The fixed-size input form misbehaves under some window managers. When a title-bar box maximizes it or makes it full screen, it stays stretched instead of keeping its own size. After Proceed hides it and it is shown again, it can come back shifted, drifting each time under weston's X support. It should keep its size and state and reappear where it belongs.

Today frmMain's constructor calls setFixedSize(sizeHint()), which only sets minimum and maximum sizes. A compositor can still grant a maximized or full-screen state and stretch the window. I mean to give the form, frmAbout and the message boxes one shared helper in shell/fixedsize.h, so that each drops such a granted state and returns to its own size. One helper is better than patching each form. When cmdProceed_Click hides the form, the platform window lives on. A window manager that keeps the frame of a hidden window may move that frame when the window returns; weston, for X programs, moves it by the shadow width every time. So after hide() I destroy the windowHandle(), if there is one. The next show then creates a new window, placed as at the first showing, and no saved offset builds up. I could re-centre the form on each show instead, but it would be moved again after it appears.

A test should cover maximized and full-screen states asked for on the input form: each is granted and then undone, and the form keeps its size. It should also cover a minimized form, and a minimized frame after a reading, coming back through bringForward. The application must not end.